The QR-code test suites share a decode helper header whose "_test" suffix makes it look like a test source, not a shared support header. It also puts its helpers in a nested `fv::testing` namespace. Inside `namespace fv`, plain `testing::` then means our helpers and no longer googletest's `::testing`, which is confusing and easy to trip over. I want the helper header named and scoped so it no longer collides with googletest or looks like a test file. Every QR test should keep decoding exactly as it does now.

Today every QR test includes `qrcode/ZXingDecode_test.h`. That header declares `Decoded`, `decodeModules` and `decodeImage` inside `fv::testing`. Most of the tests live in `namespace fv`, so they write `testing::Decoded` and `testing::decodeModules`. That works only because the lookup finds `fv::testing` first. The side effect is that any googletest name written as `testing::...` inside `fv` would probably resolve into our namespace instead of googletest's. The "_test" suffix is also misleading. Build rules that match test files by name may pick it up, which still needs a look. I will give the header a support-style name and move the helpers into a top-level `fvtest` namespace. I prefer that to something like `fv::test` because a distinct top-level name shadows nothing inside `fv` and reads the same from any file.

Because the helpers leave `fv`, `decodeImage` has to spell its parameter type as `fv::QRImage`. Every caller changes from `testing::` or `fv::testing::` to `fvtest::`. That covers the encoder tests, the crypto test, the symbol-encoder tests, and the cross-encoder comparison file, which sits outside `fv`. Any build file or include list that names the old header still needs checking. Decoding behaviour is untouched, so no new test is needed. The existing suites should compile and pass as before, still checking bytes and EC level where they did before.